Plain scalars in one-line flow collections still cost a full trip through the scanner's token loop per entry. Take a line like `[a, b, c, d]`. The scanner already takes the indicator that follows a plain scalar in the same pass, but then it stops. The next entry's scalar waits for another round through the parser. The goal is for a flow line of short, simple entries to be read several entries per pass where that cannot change the outcome. The token stream, errors and positions must stay exactly what the streaming input produces.

Today `take_flow_indicator_now` does at most one thing after a plain scalar in flow context. It handles a ',', a closing bracket, or ': ' that follows on the same line with nothing between. It only acts where that pass cannot fail. So it bails out on a line break, a comment mark, a required possible key, or a possible key at the top of the stack that does not start at this scalar on this line. It also bails out on a mismatched bracket, or a ':' left of `indent_`. Once the indicator is taken, control returns and the token loop reads the next scalar on its own pass. For dense flow sequences and mappings that means one round trip per entry, which is the cost I want to cut.

My plan is to wrap the existing checks and dispatch in a loop bounded by a new `kFlowScalarsPerPass`. That keeps the token queue short, as `kKeyLinesPerPass` does for key lines. After a ',' or ': ', if we are still in flow, I try to read the next scalar right away. A closing bracket or leaving flow ends the run, because what follows is no longer a flow entry on this line. The per-iteration checks stay the same, so every indicator in the run meets the same conditions as the first one. That matters for the key check: `scalar_index` has to be updated to the new scalar's place in the queue, so the comparison `key.token_number != tokens_taken_ + scalar_index` refers to the right token.

The new scalar read has to match what the token loop would do, with no chance of an error surfacing early. I limit it to scalars starting with an ASCII letter or digit after plain spaces. That rules out indicators, quotes, anchors, aliases, '-', '?', tabs and non-ASCII bytes, which the loop handles in other ways. The checks come first: at least one more byte past the start, and the innermost indent entry having `block_opened` when indents exist. The column after the spaces must also be at least `indent_ + 1`. Only then do I consume the spaces and move the position. After that I run `stale_simple_keys`, save a possible key the way the loop would, and call `read_one_line_plain_scalar`.

That read can decline, for example when the scalar runs past the line or does not finish in one step. In that case I undo the key: I mark it not possible if it was saved and restore `simple_key_allowed_`. The token loop then reads the scalar itself. The spaces already skipped are ones it would pass anyway, so nothing observable changes. I considered reading more kinds of scalars, such as quoted ones, but their failure modes make the "cannot fail" argument much harder. The letter-or-digit start covers the common case.

Both `TextInput` and `RingInput` need instantiations of the new member. Its body is inside `if constexpr (Input::kLendsText)`, so only the whole-text input actually runs the fast path. The streaming input returns false and serves as the reference. The header gains the constant and the declaration, and the comment above `take_flow_indicator_now` should note that a few entries are now taken per pass.

The test should compare the two inputs on randomized one-line flow collections. They should mix entries the fast path takes with ones that must stop a run: quoted and nested nodes, comments, tabs, empty entries, pairs like `k: v` and `k:v`, explicit keys, anchors and aliases. It should also include a scalar long enough that it probably is not read in one step, a UTF-8 start, and an embedded line break. Separators with varying spaces are needed too. Running these inside a top-level sequence, as a mapping value followed by another key, and under a block sequence item exercises different indents and the column check.